Today a mapping a client sends can declare a field "type" that no server knows, such as a typo like "keywrod" or a number instead of a string. It is not refused. Other servers reject such a mapping with a clear error, while this one quietly stores it. We want a client-sent mapping refused when any field, at any depth, carries a type that neither this server nor other servers define, naming the type and the field's dotted path. Types that other servers define but we keep only in the source must still be accepted, so that migrated indexes keep working. Mappings already stored, and those a peer or a snapshot hands over, must still load as they are.

Right now `parseOsType` maps a type name to an `OsType` and returns `OsType::unknown` for anything it does not recognise. Nothing separates a type that really does not exist from a legitimate foreign type like "geo_point" or "nested" that we keep in the source without a column. Both end up as `unknown`, so a bad mapping sent by a client looks just like a migrated one. I need a check that sits beside the mapping reader, without making the reader itself stricter. The header comment is explicit that stored mappings, and those from peers or snapshots, must be read as they are. Making `parseOsType` or the reader fail would break those paths.

So I am adding `unknownFieldType(mappings)`, which returns the first offending field as an `UnknownType` holding the type text and the dotted field path. A type name counts as known if `parseOsType` accepts it or it appears in a fixed list of source-only names: object, nested, flattened, the range types, the vector and semantic types, and so on. The list has to cover what other servers emit in real mappings. If I leave a name out, a legitimate migration gets refused, so I would rather the list be generous.

The walk starts at the root "properties". For each member it checks that field's own "type", then each sub-field under "fields", then recurses into the member's own "properties". Object and nested fields often leave out "type" entirely, so a missing "type" is fine and recursion still happens. Paths join with ".", so a multi-field reads as parent.sub and a nested member as outer.inner. A "type" that is not a string, such as a number or an object, counts as unknown. I report it as its JSON text through `json::stringify` on a local monotonic buffer, falling back to "?" if that fails. A definition that is not an object is skipped here, because the mapping reader already refuses it. The walk stops at the first hit, in mapping order, so the error is deterministic.

Callers still need to be wired in. Every client-facing entry that accepts mappings should call this and refuse with the type and field in the message. That probably means index creation, put-mapping and templates, and I need to check which of them exist. Load and replication paths must not call it.

Tests should cover:
- a top-level unknown type;
- one inside nested properties, with the right dotted path;
- one inside a multi-field;
- a numeric type shown as its JSON text;
- "geo_point" and an object without "type" both accepted;
- the first bad field reported when there are several;
- stored mappings with a bad type still loading.